When a postal code barcode is placed with its immediate tool in a cell narrower than it, such as the sample sheet's 240-pixel cell, it keeps its 300-pixel width and runs past the cell's edge. It should fit the cell, with a margin each side, and stay readable.

Today the immediate placement keeps the barcode at its full 300 by 20 size. In a 240-pixel cell it moves to the cell's left edge so that less of it hangs off the right side, but part of it still falls outside the cell. Shrinking it in proportion would be the obvious fix, but a postal barcode's bars follow its width, not its height. In a 30 mm cell that would leave it about 7 pixels high. So for ZipBarcode I keep its own height, capped at the cell's height, and give it the cell's width less the margin on both sides. There is a floor: bar positions sit 1.67 units apart, where a unit is the width over 73.48, and they land on whole pixels. Below 89 pixels the bars touch. If the cell less its margins is too narrow even for that, the barcode is 89 pixels wide, clamped to the cell's width, and centred.

I update this test to expect QRect(10, 50, 220, 20) in the 240-pixel cell. The placement unit tests should check a wide cell, where the barcode is unchanged, plus narrower cells, the 89-pixel floor, and a cell narrower than the floor.